When an alarm server drops job files into the watch directory, each job's images are timed from whenever the watcher gets round to starting that job, not from when its file arrived. The watcher pauses between starting jobs from one listing and waits for each file to settle, so later jobs drift away from the real alarm. Files dropped together for one alarm can even end up with different images. Each job should carry the moment its file first appeared, both as a monotonic time and as a wall-clock time. Files that arrive together as one alarm should share a single moment, so that their jobs take the very same frames.

Today ScanWatchPath walks the names from ListJobFiles. Before every job after the first it sleeps kJobStartPauseMs. It stops with a warning when AllocatedJobCount reaches max_jobs_running. For each file it moves it into processing, sleeps kJobFileSettleMs, and then reads it into a CJob. Nothing records when the file appeared. The image-copy side is moving to fetching frames by timestamp: it looks for the newest frame that began at or before a wanted moment, or the oldest that began at or after it, within a tolerance, and reports a camera that has no frame near the alarm. So a job now needs a real alarm moment. With the current flow that moment would be skewed by every pause and settle delay before the job is read.

My plan is to remember, per file name, the first moment the watcher lists it, keeping both MonotonicMicros and WallMillis. The job then takes that moment on the new alarm_moment_us and alarm_wall_ms fields of CJob. Those fields have to exist on CJob, and the consumers of the moment still need a look. Noting a file only once per scan is not enough, because a file that lands during a pause would otherwise be dated at the next scan. So I break the pauses, including the settle wait, into steps of at most 20 ms and re-list the directory after each step. I could use the file's modification time instead, but that probably depends on how the alarm server writes or copies the file and on its clock. It also gives no monotonic time to match against frame timestamps, so observing the file myself seems more dependable.

An alarm server rarely drops several files in the same instant. The first may be listed a few milliseconds before the last is there. I therefore treat any newly seen file within 50 ms of the start of the current burst as belonging to that burst, and give it the burst's moment. A file seen later than that starts a new burst. The window is anchored at the burst's first moment and does not slide, so a steady trickle of files cannot stretch one moment indefinitely.

Several edge cases need care. When the job limit is hit, ScanWatchPath returns early but the map keeps its entries, so on a later scan the waiting file still carries its original moment. Names that vanish from the directory are dropped from the map. The cleanup uses binary_search, which relies on ListJobFiles returning sorted names, and I should confirm that it does. I should also check that algorithm is included for binary_search. The map's entry is erased when the job takes its moment. If a name is somehow missing from the map, the job falls back to the current time. The map is touched only by the watcher thread, so it needs no lock.

Tests should pin down several behaviours:
- a file that arrives during a between-jobs pause keeps roughly its arrival moment rather than the time its job starts;
- files arriving within 50 ms share exactly the same moment, while a file beyond that window gets its own;
- a file held back by the job limit keeps its first-seen moment when it is finally started;
- a removed file no longer affects the map.